Reasons for rejecting a folder or a named pipe are reworded as "a folder, not a file" and "a named pipe, not a file". That reads oddly, and it is less exact than the original "not a regular file but …" wording. Users should see that original sentence unchanged.

In OwnReasonInPlainWords, a table of regular expressions maps our own reason texts to plainer sentences. One entry catches "not a regular file but (.+)" and turns it into "\1, not a file". For a folder or a pipe, the result is a fragment that starts with an article and then claims the thing is "not a file". The original sentence is already plain and says exactly what is wrong, so this rewrite adds nothing and loses precision.

The simplest fix is to drop that table entry rather than tune its replacement. No other pattern in the table seems to match this text, so I expect it to pass through untouched. I should confirm how unmatched reasons are returned, because that fallback is what the new expectation relies on. PlainReasonsTest::eachInputKindIsToldInOnePlainSentence needs its folder and pipe rows to expect "not a regular file but a folder" and "not a regular file but a named pipe". The other rows must keep passing, to show the remaining mappings are unaffected.